The worksheet question builders get their spaced signs from five separate accessors in the `ws::signs` namespace, one per sign, each with its own cached string. This means one near-identical function per sign. A builder cannot pass a sign it already holds as an `rt::Sign` value; it has to pick the matching named function. I want the spaced form of a sign to come from a single lookup keyed by `rt::Sign`. The bytes in the questions must stay exactly as they are now: a space on each side of plus, minus, times and divide, and a space before equals only.

Today the question builders in this file (timesTable, timesTablePlusMinus, tableDivision, tableDivisionPlusMinus, tableRemainder, twoDigitRemainder) build their text by joining numbers with `signs::times()`, `signs::plus()`, `signs::minus()`, `signs::divide()` and `signs::equals()`. Each accessor holds a function-local static built once from `rt::signText` plus spaces. Equals is the exception: it gets a leading space but no trailing one, because it ends the question. The four spaced bodies differ only in which `rt::Sign` they pass. Adding a sign would mean adding another copy, and a caller with a sign value in hand has no direct way to use it.

I plan to replace the five accessors with one function, `ws::spacedSign(rt::Sign)`. It returns a reference to an entry in a static array that is sized by `rt::kSignCount` and filled once by a lambda. The lambda walks every enum value, puts a space before each sign, and adds a trailing space for every sign except `Sign::Equals`. That keeps the special case for equals in one place instead of in a separate function. I could keep the named wrappers and have them forward to the table, but that keeps the boilerplate I want gone, and the call sites read fine as `spacedSign(Sign::Times)`. Returning a const reference keeps the once-built, no-copy behaviour the statics gave.

The table cast assumes the `rt::Sign` enumerators run from zero to `kSignCount - 1` with no gaps. That needs a look in the runtime header, and `kSignCount` must match the real count. The table also holds an entry for every sign, not just the five used here. Any other sign in the enum gets spaced on both sides, which is harmless if nobody asks for it. The comment about the GBK bytes stays in the header and describes the rule rather than listing each accessor.

In this file I add `using rt::Sign;` inside `ws` and rewrite every sign use. That includes the `head` prefixes in the plus/minus builders and the reflowed return in tableDivision. The draws, their ranges and the odd/even branching must not change, so the same `Draw` sequence still yields the same question. The header now includes `runtime/signs.h` itself, since `spacedSign` takes an `rt::Sign`. Any other file still calling `ws::signs::*` will break and probably needs the same rewrite; I'll search the project for remaining uses.

A test should pin the exact bytes. `spacedSign` should give 20 A3 AB 20 for plus and 20 A3 BD for equals, which are the values the header comment records; the other three should follow the same space–sign–space pattern. It should also check that repeated calls return the same object. For the builders, a fixed `Draw` sequence should produce questions byte-identical to today's output, covering both the add and subtract branches of the two plus/minus forms.